Several tests build the same fixture by hand: an engine copied into a scratch folder as vpe.dll, and sometimes its helper library vpe_absent_helper.dll copied next to it. The same pair of copy steps, with their test-engine paths, appears in the harness run tests and in the doctor tests. I want one shared way to stage that engine, with or without its dependency. Then a change to the fixture layout is made once and the tests stay short and consistent.

Today FindsTheDependenciesBesideAnEngine, ADependencyThatCannotBeCopiedStopsTheRun and the doctor test ADependencyBesideTheLibraryIsFound each call folder.CopyIn themselves. They copy TestEnginePath(L"missing_dep_engine") to vpe.dll, and in every case TestEnginePath(L"absent_helper_store", L"vpe_absent_helper.dll") to vpe_absent_helper.dll. Each test repeats the source names and destination names, so if the test engines move or get renamed, every copy has to be found and fixed. The first test also depends on the two steps happening in order. It first checks that LocalDependencies is empty with only the engine present, then adds the helper and checks again.

I'll put a helper in the VpeTest namespace, CopyEngineWithDependency(folder, withDependency), that returns whether the copies succeeded so it can sit inside ASSERT_TRUE. I'm using a bool flag rather than two separate helpers because the first test needs both states in sequence. It calls the helper with false, asserts, then calls it with true. That means the true call copies vpe.dll again over the existing file. So CopyIn has to overwrite an existing destination, or the helper has to skip the engine when it is already there. I still need to check which CopyIn does.

The destination names stay vpe.dll and vpe_absent_helper.dll, because the assertions and the file held open without sharing refer to them directly. The tests themselves pin down the behavior. With false, only the engine lands and no local dependency is found. With true, the helper is found beside it and the doctor reports nothing missing.